The info command decides whether a GIF is complete with its own scan of the raw bytes, separate from the load that produced the image it reports on. Two passes over the same stream can disagree about where frames are and how many there are. I want the load itself to say whether the stream was complete and, if not, to name the first damage in stream order, with frame numbers that match the loaded image. That should hold past an odd graphic control block and for frames too wide to get a bitmap.

Today `Info` loads the file and then, for a stream that loaded, calls `FirstDamage` on the raw bytes. That is a second walker with its own idea of block boundaries and frame counting, so it can drift from what `GifReader::Read` did. `GifReader` already has a pass that walks the blocks without reading them: `MeasureFrames`, which sizes the bitmap arena. That pass is the natural place for strict checks that stop at the first block that is not whole: every block starts with an introducer, every sub-block chain ends with its terminator inside the stream, and the trailer ends the stream. It can also note which images it passed whole. Only the decoder knows whether image data actually fills the frame, though. So `ReadImage` should remember where the data starts, and `DecodeFrame` should report how many pixels it produced. `Read` then picks whichever damage comes first in stream order.

`GifImage` keeps the reader's answer and clears it on the unreadable and empty-file paths, so nothing stale survives a failed load. `Info` then asks the image instead of rescanning, and its include of the completeness header goes.

The test should pin these cases. A whole stream gives an empty string. A stream cut short in its data says "the stream ends inside frame 1's image data". A graphic control with a 3-byte sub-block instead of 4 must not throw off counting, so the short second frame is still "frame 2", at 8 of its 16 pixels. A 40000-wide frame is still checked and reports 8 of 80000 pixels. A stray 0x99 is named with its offset, 43, and "after frame 1".